The invite popup and the yes/no question popup each build their own YES and NO buttons with identical code. Only the heights differ. Any fix to the look or tap handling of these buttons has to be made twice, and the two copies can drift apart. Both popups should share one definition of this confirmation pair. Both should also keep behaving exactly as now: a tap on YES or NO answers once and closes the offer.

InviteLayer::initWithOffer builds a Menu at the origin. For YES and NO it makes a PopupParts::whiteBar sized 0.8 of the visible width by 0.1 of the height, tints it white, and wraps it in a MenuItemSprite at half the width. YES sits at 0.45 of panelHeight and NO at 0.18. Each item is tagged YES or NO, carries a black size-45 localized label centred on the bar, and routes to menuCallback. AskLayer::buildPanel repeats the same loop at 0.5 and 0.2. I want a yesNoMenu helper in PopupParts that takes the two heights, the two tags and a callback, and returns the menu. Callers keep their own tags and their own menuCallback. The helper reads the visible size and the LocalizedStrings instance itself, so the callers' W, H and strings locals are no longer needed for these buttons. A bar that fails to load is still skipped. Both popup files stop including MenuItem.h, and the PopupParts header gains forward declarations for Menu and Ref plus a function include.

I keep the existing call order in both layers. InviteLayer adds the menu before its slide-in. AskLayer adds it after setting up the slide. The test should create an InviteLayer and let the panel slide up. Then it finds the item by tag, checks that its only text is the matching word and that the bar lies within the screen width, and taps it. It should assert the answer callback fired exactly once with the right value and that the layer is gone from the scene. That test needs the TitleFixture, which appears to provide show, find, texts and tapNode.